The lyrics controller has grown too large. Besides finding and showing the lyric file, it also runs the per-tick work: highlighting the current line, lighting the words of timed lines, echoing to the terminal, and sending the main window back behind the full-screen lyric window. That tick behaviour should live in its own unit so each piece can be read and tested on its own. The helper that counts lit pixels in the strip is currently private to one test file, and other tests need it too. Behaviour must not change.

The controller header currently holds the tick state directly: the LyricEcho member, m_boxLit (characters of the current line lit in the boxes), the m_returnToLyricWindow flag, and the private helpers wipeBoxes and showThanks. I am moving all of that into a LyricTicker member. The controller keeps the Timer1 ownership and delegates to the ticker. setEchoStream stays public because tests redirect --echo-lyrics and --echo-words output through it, and it now forwards to m_ticker.setEchoStream. The header comment needs updating so it says the tick is a class of its own, and lyric_ticker.h replaces lyric_echo.h in the includes.

The lyric controller tests check the strip by grabbing it and counting near-white pixels (all three channels above 220). If the ticker gets its own tests, they will probably need the same count, so I am moving the helper out of this file into a shared lit_pixels.h. I am renaming it whitePixels, since that says what it actually measures: it counts white, and does not know which colour counts as lit. The definition has to move over unchanged, with the same thresholds and the same full-image loop. Otherwise the assertions here would change meaning, for example that pixel counts grow as the words fill, or that a plain line has more than zero lit pixels.

The test body in this file stays as it is apart from calling whitePixels. Its expectations are the guard that the move keeps behaviour: word-by-word filling in the box and the strip, a line without word times lighting at once, and the highlight and text colours. The command-line tests also check that --echo-words is set apart from --echo-lyrics, which covers the flags but not the echo path the ticker now owns. I still need to confirm the new header is on the test target's include path and that the helper isn't defined twice.